The progress box that appears during long operations is meant to have a title bar and no buttons. It is not meant to be closable. It currently asks the window manager for a title with no close, minimise or maximise button, but on desktops whose window managers ignore that request and frame every window with a close button, the user still gets one. The box should keep its "KELBO" title and its fixed 351 × 86 content layout, show no buttons under any window manager, and stay fixed-size, on top, and centred on the screen.

Today TInfoBoxDlg is built as a QDialog with Qt::CustomizeWindowHint, Qt::WindowTitleHint, Qt::MSWindowsFixedSizeDialogHint and Qt::WindowStaysOnTopHint. That combination asks for a title and nothing else. Its size is fixed at 351 × 86, and LMSG and Progress are placed directly on the dialog at their design coordinates. The dialog already overrides closeEvent and keyPressEvent, so the box has its own handling for close requests and keys. The visible problem is the close button in the frame. The flags are only hints, and a window manager that frames windows is free to add its own buttons anyway.

Tweaking the flags cannot fix this, because whatever flags we set are still just hints to a window manager that ignores them. The dependable route is Qt::FramelessWindowHint: with no window-manager frame, there is nothing to attach a button to. That means the box has to draw what the frame used to provide. I plan a QLabel named TitleBar reading "KELBO", filled with the palette's active Highlight colour and HighlightedText for the text, in a smaller kelboFont. I also plan a one-pixel border painted in the dialog's paintEvent using the Dark palette colour. I keep Qt::Dialog and Qt::WindowStaysOnTopHint. The title is purely visual: no dragging, no buttons.

To keep the original layout untouched, I put LMSG and Progress inside a plain child widget that is exactly 351 × 86. This client area sits below the title bar and inside the border, so the children's existing geometries stay valid without renumbering. The dialog's fixed size grows to the client size plus the title height and twice the frame width. Centring still uses rect() after setFixedSize, so the whole enlarged box is what gets centred. setWindowTitle stays, so taskbars and accessibility tools still see the name. Painting the border after QDialog::paintEvent, with rect().adjusted(0, 0, -1, -1), keeps the right and bottom edges inside the widget. The title label starts at kFrame, so it does not cover the border.

The header needs TitleBar as a public member, for parity with LMSG and Progress and so the test can reach it. It also needs the paintEvent override, and the class comment should say the title bar is drawn by the box itself.

The existing test checks that no button hints are set and that CustomizeWindowHint is. That no longer describes the design. Instead it should pin down that FramelessWindowHint is set, that TitleBar reads "KELBO", and that LMSG's parent, the client area, is exactly 351 × 86. It should still check that the minimum and maximum sizes are equal, and still show a message and close the box.